Each card file's path is held as a shared pointer to a std::string. That costs a control block plus a separate string allocation, and reading it always needs a dereference. The path should be held as one shared, compact text value that every card of the file still shares. Cache save and load, sorting and lookup must keep working as they do now.

Today CardFile::path and CardLocation::path are std::shared_ptr<const std::string>. CardLocation::file() has to fall back to a static emptyPath() when the pointer is null. Callers write *file->path everywhere, including the cache writer's w.text(*file->path). In this file, readPerson takes the path as a const shared_ptr reference and stores it in CardLocation::path, so every person loaded from the cache shares the file's one copy. I am replacing the type with SharedText, a single refcounted block that can be read through view(), also has c_str(), and tests false when empty. With that type, file() can return a string_view and the emptyPath() helper goes away.

In this file, readPerson now takes a const SharedText&, and save writes file->path.view(). Elsewhere, the comparisons in CardFiles, makeCardFile and parseCardFile move to view() and string_view parameters, and the cache loader that builds the path it passes to readPerson probably needs a look too. A test should pin down a few things: a copy shares the same data pointer and outlives the original; a moved-from value reads as empty and false; self-assignment keeps the text; and c_str() is NUL-terminated for empty, short and long text.